The PNG decoders each convert 0x00RRGGBB pixels into our 0x00BBGGRR Colour with their own hand-written bit shuffle. This repeats logic that already lives next to ToXrgb, and the copies can drift apart. Both decoders should share one conversion that is obviously the inverse of ToXrgb.

Today the header defines Colour as 0x00BBGGRR and offers ToXrgb to produce 0x00RRGGBB for Qt's QRgb and Windows DIB pixels, but nothing goes the other way. One DecodePng reads a BGRX word and repeats the mask-and-shift from ToXrgb inline. The Qt DecodePng takes a different path, building the value from qRed, qGreen and qBlue. Both give the same result for the colour bytes, but they are two separate copies of one idea. Swapping red and blue is its own inverse, so the reverse conversion can simply call ToXrgb. I mask with 0x00FFFFFF first, so an alpha or padding byte in the top 8 bits cannot leak in. ToXrgb's shifts already drop that byte, but the mask makes the intent plain and keeps the function honest if ToXrgb ever changes.

Both decoders then call the new helper. A test should check that FromXrgb(ToXrgb(c)) returns c for a colour with three distinct channels. It should also check that a QRgb with alpha 0xFF decodes with a zero top byte.